The polling thread is tied to a global session pointer (DMod) and to an owner bundle that carries its callbacks. Because of that, tests have to set and clear the global. The test rig should give tests a poller built on the rig's own session, with no global state. Notifications should still record "S", the exit should record "X", and the update prompt should still belong to the owner window.

Right now the rig's constructor points DMod at its session, and its destructor sets DMod back to nullptr. That is only needed because Poller::stop aborts a stalled poll through DMod, and only when DMod is set. The rig's owner() builds a PollerOwner from the owner window, a show callback that records "S", and an exit callback that records "X". Tests then pass that owner into Poller's constructor. Poller is moving to take a Session& and to emit notificationArrived and exitRequested signals. The owner window becomes the prompt parent through setPromptParent. So PollerOwner goes away, and the rig has to adapt.

I'll replace owner() with makePoller(options, onShow). It builds the Poller on the rig's session, sets the owner window as the prompt parent, and connects both signals. The "S" handler keeps appending to m_shown under the mutex, records "S", and then calls onShow, so the stop-inside-handover test still works. The poller is returned unstarted, and callers start it themselves. The tests should confirm three things: stop() still aborts a poll that is waiting for the server, the notification and exit letters still show up in the event string, and the destructor still joins.